When DISPLAY names a screen the X server does not have (for example ":0.5"), the program reaches the toolkit and it aborts. The check before the toolkit starts should catch this too. It should print one clear Japanese line saying the display has no such screen and exit with status 1.

Today ReachDisplayOrSay calls UseX11Display, which, after its platform and DISPLAY checks, tests whether xcb_connect succeeds and then disconnects. It passes no screen pointer, so a DISPLAY whose screen number is out of range passes the check, and the toolkit then aborts on it. I plan to pass a screen pointer to xcb_connect, because the library then reports XCB_CONN_CLOSED_INVALID_SCREEN. I will map that error to a new NoSuchScreen kind that carries the display name and the screen number parsed with xcb_parse_display. WindowSystemMessage needs a case for it. Its text says the display has no screen N and asks the user to check DISPLAY.

I don't want to reconnect a second time later, so the good connection is kept open in a DisplayHold. The DisplayHold is passed into ReachDisplayOrSay, and the callers release it once QApplication exists. Both callers need updating. The main entry point should also stop handing argv to the toolkit, because its -platform and -display options would undo the check. Tests should cover ":0.N" with a missing screen, which must give the new message and status 1, and must still give Unreachable when the server refuses.